In the file picker dialog, a file named with an underscore looks the same as one with a space. "a_b" shows as "a b" because the underscore falls below the row's visible height and gets cut off. Users cannot tell such files apart, and they may choose the wrong source. Underscores in the file list (and the folder list) must be drawn so they can be seen.

Right now DirList and FileList are plain QListWidgets that use the default item delegate. With the Song face the window uses, the rows come out too short for the glyph's descent. The underscore is clipped, so "a_b" looks the same as "a b". The join list on the main form has the same fault. Making the font smaller everywhere would change the designed look. I would rather give each row enough height through a shared delegate from ui/widgets.h, RoomyRows, and install it in both the DirList and FileList constructors. That way every list reuses one fix and no list needs its own tuning. The join list probably needs the same treatment, and I still need to look at that.

The test should compare pixels, not inspect sizes. It writes two files, "a b" and "a_b", into the work folder and opens the source picker with command1. It lets events run so the rows lay out, then grabs the viewport. It crops the "a b" row's rect, and crops a rect of the same size at the "a_b" row's top-left. The two images must differ. If the underscore is clipped again, the crops match and the test fails.